In the help editor, saving a page that contains characters the Windows-1252 help file cannot hold (for example "≤" or a mathematical italic x) silently writes them as "?". The save should instead be refused with a message, leaving the page text in the editor and the file on disk unchanged, so no content is lost.

Today BenregistrerClick finds the file for the page number, checks only that it exists, and then writes page_editeur() into the "Exercices" section. The help files are Windows-1252, so anything outside that set turns into "?" on disk with no warning. I'll add a check after the file lookup: take the raw memo text, encode it with vers_1252, decode it with depuis_1252, and refuse the save if the round trip doesn't give back the same text. Comparing the round trip is better than keeping a separate list of allowed characters, because it uses exactly the conversion the file itself goes through. The message is a new shell text, "caracteres_hors_page".

The test puts "x ≤ y" plus a character outside the BMP (U+1D465) into MCodeSource, saves to "1311", and checks three things. Exactly that one message is shown. The memo still holds the page unchanged. The help file's bytes are identical to before. The surrogate pair matters here because an encoder could mishandle it. The test also needs the shell texts header.